The bike header gives other parts of the game no way to get at a bike beyond the simulation. The renderer and the tests cannot read a stored snapshot back as physical values such as positions, angles, gear or throttle. They cannot fetch a particular past entry from a rider slot's history. They cannot draw a bike. The frame renderer now needs to draw bikes from outside and from the rider's eyes, faded when wanted, and tests need to inspect recorded states. This header should expose those three things so callers can use them without reaching into the bike's internals.

Right now the header can encode a bike into a `compact_state` and pose a bike from one, and it keeps a 128-entry history per slot. That history has `history_add`, `history_newest_tic`, `history_take_pending` and `history_apply`. The only way to look at a snapshot's contents is to pose a live bike with it. Nothing in the interface draws a bike either.

The new frame code draws bikes inside a fixed order, and the scene tests read frames back, so the header needs a drawing entry point. I'm declaring `bike_draw(bike, mode, camera, alpha, environment)`. Mode 0 is the outside view. Modes 1 and 2 are the rider's eyes, with the rider hidden or shown. `alpha` covers the faded-bike pass, and the environment texture colours the reflective parts. The camera type lives in the model code. A forward declaration of `model_camera` avoids pulling OpenGL or model headers into a header the server also includes. I'll note in the comment that it belongs to a separate draw library.

Decoding a snapshot without touching a bike gets its own function, `compact_state_unpack`, rather than a side use of `compact_state_pose`. Quantised fields are scaled by the terrain's extent and lowest height and by the model's swingarm and fork travel. I'm passing those as an explicit `compact_ranges` value, so the caller controls them and no global lookup is needed. The output struct keeps units and sign conventions in comments: feet and radians, swingarm and fork negative when compressed, rider offset in world axes, quaternions ordered w, x, y, z. The version-4 short records are a concern: unpack takes no version, so I should check what it yields for fields the old records lack.

For reading history, `history_entry_at(slot, age, &tic, &state)` counts back from the newest, with 0 being the newest. It returns false for an out-of-range slot or an empty place. Edge cases to cover are negative age, age at or beyond `k_history_size`, and a partly filled history. Tests should check that encoding and then unpacking round-trips within quantisation error, and that entry ages match the order in which `history_add` stored them. They should also check that drawing leaves the simulation state untouched.